The main window class has grown too large. It owns the rebuild progress view and its poll timer, the event dispatch that holds back timer ticks while a handler runs, the question boxes, the skin and drag helpers, and the view buttons. That makes it hard to read and hard to test in parts. The rebuild progress display, with its polling, should live in a unit of its own, and the window should hand it out to callers. Behaviour must stay the same. The rebuild window tests should follow the new way of reaching the poll timer.

Today MainWindow declares rebuildPollTimer() as a direct accessor to its own rebuildPollTimer_. It also carries beginPolling, closePollingView and endPolling next to startPolling. The poll captions, the "Error" and "100.0" texts, and the delete-button gap sit in the window's anonymous namespace too. The rebuild-window tests and the working-window tests check that timer through e.window->rebuildPollTimer(): after a refresh, after selecting another enclosure, after a finished rebuild, and after a pulled disk.

I'm moving the progress view into a RebuildProgressView that the window holds by pointer and exposes as rebuildProgress(). The timer then belongs to that object, and the old accessor goes away. I could keep a forwarding rebuildPollTimer() on MainWindow so the tests need no edit. That would leave the window's interface as wide as before, though, and hide where the state now lives. Going through rebuildProgress().rebuildPollTimer() is more honest, and the edit is mechanical.

The window keeps onRebuildPollTick() as its entry point, because ticks still have to pass the event gate. So the tests go on calling e.window->onRebuildPollTick() directly, and only the timer checks change. In aRebuildBelowOnePercentIsNotTakenAsFinished, aRebuildEndedSinceTheLastDiscoveryLeavesNothingStale and aPulledDiskEndsAFollowedRebuild, every isActive check, positive and negative, has to point at the new path. The working-window test needs the same change, including its interval check of 15000. hotSwapTimer() stays on the window, so those lines are left as they are. Moving View, kViewButtonImages, WindowQuestions and the skin and drag helpers out are parallel steps of the same split. I'll need a look at whether any other callers or tests use the removed names.

The tests should keep pinning down the same facts as before. Polling starts when a refresh shows a rebuild. It keeps running when a different enclosure below one percent is selected, without a "finished" prompt. It stops once the rebuild ends or a disk is pulled, at which point the hot-swap timer takes over. A failed query stops it, and the next refresh restarts it. If all of these pass unchanged apart from the access path, the split kept the behaviour.